Formula group names are kept in one process-wide array for each formula kind, so every open document shares them. A library load from one document resets and refills the groups that another document sees. Each document should own its groups. Reads and loads that run without a document, such as the library benchmarks and tools, should not touch any shared state.

Today `ReadFormularLibrary` takes an int `groupKind`. Once the header is read, it resets `g_formularGroups[groupKind]` to the default group and calls `AddFormularGroup` for each kept formula. The benchmarks in this file pass 0, so every iteration writes into the global indicator groups. The cause is that the groups live in a global array. I am moving them onto `CPlimoDoc` as `m_formulaGroups[kind]` and having the functions take a pointer to the group vector. A null pointer means "no groups": `ReadFormularLibrary` and `LoadFormularLibrary` default it to nullptr, and `AddFormularGroup`/`RemoveFormularGroup` do nothing with it. I prefer this to threading a doc plus kind through the reader, because the reader doesn't need to know about documents. `FormularGroupsOf` handles a null doc, an invalid kind, and seeding the default group.

The benchmarks should measure the same work as before, which includes filling groups. Each iteration therefore makes a local `FormularGroups` and passes its address. The tests need to pin down three things: a fresh document starts with the default group; adds stay sorted by strcmp without duplicates and ignore empty names; and a null doc or kind 9 gives null.